The rewritten graph editor canvas lacks node selection. Nodes cannot be selected, moved together or acted on as a group. The host application cannot learn which nodes are selected and cannot be asked to open the parameters window. Both are needed to bring the editor back to parity.

Today the header comment lists the frame's stages as the view, item rectangles, node boxes, and pins and links in pin_rows. Graph_Editor_Config has no way to report a selection back to the host. In the caller, search_active is explicitly discarded with (void), and a comment defers the active-node sync and the search selection "with the selection". The canvas draws links and boxes and then runs view commands. The selection stage is missing, so I am adding it. Links move into pins_links, and new selection_commands and bulk stages are planned. I am updating the header comment to name these stages.

The host needs two outputs. The first is a selected_ids vector that the editor refills each frame with the selected nodes' ids. The host owns this vector, which fits how status_bar is handled. The second is a parameters_window string, in which the value "edit-parameters" names the window to open. I am using plain pointers that default to nullptr, like the other optional outputs. Code that writes to them probably has to check for null.

The test fixture should bind both outputs and drive search_active. Tests should pin down that selected_ids matches the selection after clicks and after search selection. They should also check that the edit-parameters command writes to parameters_window.